When the program is installed by a system package manager, the startup version check still offers to download and install a newer version over itself. It does this in a folder the package manager owns and the user cannot write. That copy of the program should only tell the user a newer version exists and that the package manager installs it.

Today check_for_update reads the current version and fetches the version page. When the page names a newer version and its signature verifies, it asks the user through view.ask. On OK it hides the main window and opens the update window. An unverified page only logs one line. Every build does this, including a packaged one whose folder belongs to the package manager. I'll add a mode to the call, defaulting to self-update so existing callers keep their behaviour. The caller picks the mode from a build setting.

The signature check stays first. An unsigned or wrongly signed page must still only log, even in tell-only mode. After it comes the tell-only branch, which calls a new view.tell with a notice and returns. It neither asks nor hides the window nor opens anything. CheckView needs tell, so the real view and the test fake must both implement it. The notice text also needs a new GBK ending. Tests should pin down that tell-only emits just the tell event whatever the answer would be. They should also show that the log lines and the silent cases (equal version, server error) stay unchanged.